Moving a switch or sweeping a level from the host while audio plays makes audible clicks. Toggling the amp, cab, compressor, cuts, gate, effects or channel, showing the tuner page (which mutes), or using the host bypass changes the output within one sample, and sweeping the low-cut frequency or the volume probably steps at block boundaries. Hosts automate these all the time, so every such change should glide instead of jumping. I also want a regression test that covers each of these parameters and shows that automating it causes no steps.

Today a switch acts at the block where the host sets it. The tuner test shows the clearest case: with the tuner muted and the tuner page shown, a whole 512-sample block of sine comes out as exact zeros from its first sample. That is a step from full level to silence. The other switches probably behave the same way, jumping between the processed and the unprocessed signal. The low and high cut run their filters only while they are on, so there is nothing to fade from or to when they switch. I will make each switch crossfade over a few milliseconds, and I will pass an evenWhenOff flag to processLowCut and processHighCut so the filters can keep running while they fade out.

I want one test that covers all of this, with a table of parameters rather than a separate test for each. Each row names a parameter, says whether it flips between two values or sweeps from one to the other, and gives both values. valueAt gives the value for the block that starts at a given time. A flip changes at 0.4 s, changes back at 0.7 s and changes again at 1.0 s. A sweep ramps over 0.25 s starting at 0.4 s and ramps back starting at 0.8 s. Because fxVisible at 0 shows the tuner page, and the default preset has its mute on, that row covers the tuner mute.

renderAutomated builds a fresh processor and sets the initial value before prepareToPlay, so nothing is already in motion at the start. It plays a 440 Hz sine in 59 blocks of 1024 samples at 48 kHz and sets the parameter before every block, the way a host does. It keeps both channels only for blocks that start at 0.25 s or later, which skips the settling at start-up. The host bypass is not in the parameter tree, so when the tree lookup fails and the id matches hostBypass's parameter id, the function uses hostBypass instead. An unknown id is recorded as a failure and does not crash.

To measure steps I use the third difference, which is small for a smooth sine and large at a discontinuity. Distortion presets have sharp waveforms of their own, so a fixed threshold is a poor fit. Instead I compare the automated render with the larger of two held renders, one at each end value, and allow up to four times that. largestThirdDifference uses the existing ratio helper with a unit envelope and the sine's omega, and takes the larger of the two channels. I record the ratio as a test property so it can be tracked over time.

Two existing tests change with the new behaviour. The tuner test now expects the output to still be non-zero at sample 20, because the mute is fading in, and to be exactly silent from sample 480 to the end of a 1024-sample block. In the not-a-number test, the compressor keeps running for a short while after it is switched off, as it fades out. So I first process one 1024-sample constant block to let that fade finish. The infinite sample then still meets a chain with the compressor out of the path.

Some things still need a look. The crossfades must complete within the 480 samples the tuner test allows. The sweeps of lowCutFreq and volume need smoothing inside the block, not just at its start. The fades must not leave stale filter state behind after a switch changes back quickly, as happens between 0.7 s and 1.0 s in the flip pattern.